Importing or selecting a JPEG costs more decoding than it should. Right after an import, the pipeline asks for several sizes of the same photo: inspection, thumbnails, the palette, the preview and the blurred background. Formats that cannot decode at a reduced size (PNG, TIFF, HEIC) are already decoded once and reused for all of these. A JPEG, though, decodes the whole file again at 1/8 scale for every small size. The wanted behaviour is that a JPEG import decodes the file once for the small sizes and once for the preview. The test should pin those counts down.

Today, the reduced-copy path in `State::read` is taken only when `ImageDecoder::decodesReduced(path)` is false. That path decodes to `reducedCopyPixel` once and keeps the result. A JPEG skips it completely. `inspectNow` reads the header size through `uprightSize` and then calls `read` at `validationDecodePixel`. Palette, thumbnails and blur each decode the file independently. JPEG's reduced decode is cheap per call, but each call still reads and parses the whole file, so one import adds up to many decodes. The preview at 1200 really does need a bigger decode, so I should not push the JPEG copy up to 2400. That would make every JPEG import pay for a large decode it may never use.

My plan is to give JPEGs their own small copy. `reducedCopy` picks `smallCopyPixel` (500) when the format decodes reduced, and `reducedCopyPixel` when it does not. `read` then goes through the copy when the format cannot reduce, or when `maxPixel <= smallCopyPixel`. That covers validation, palette, thumbnails and the 500 blur size. Larger requests on a JPEG keep the direct reduced decode, which gives exactly two decodes per JPEG import. When the fitted size equals the copy's own size, I hand the copy back unchanged instead of resampling it through `regionOf`. `inspectNow` can then drop its special JPEG branch and take its size from the copy's whole size, the same way the other formats do. `validationDecodePixel` goes away. One case to watch is a JPEG whose whole size is under 500: the fit then equals the copy, and the new equality check returns the copy as it is. The replaced-file check in `reducedCopy` still applies to JPEG copies.

For the test, I add a JPEG case to the once-per-import test, and each case carries its expected decode count: 1 for PNG, TIFF and HEIC, 2 for JPEG. The replacement step should write a PNG regardless of extension. The decoder presumably detects the format by content, which keeps the check simple: the 240 thumbnail must come from the new file, not the stale copy.